There is no way to hear or check what a run actually sounds like when it has no audio device, for example on a headless machine or in automated checks. I want to point the KORVANE_AUDIO_CAPTURE environment variable at a file and have the run's mixed sound written there as raw 16-bit stereo little-endian samples at 44100 Hz. The samples should track game time frame by frame rather than wall-clock time. Reopening the device in the same run should keep the earlier audio. A file that cannot be opened or written should stop the capture with a message, not stop the run.

Today AudioOutOpen opens either the system's output device through alcOpenDevice or, when AudioOutUseLoopback has set gState.loopbackNext beforehand, a loopback device through the ALC_SOFT_loopback entry points at gState.loopbackRate. On a headless machine it forces the null driver, so nothing can be heard and nothing is kept. The loopback device already renders samples on demand through AudioOutRenderLoopback, but only tests drive that. So the mixer already exists and the work is mostly plumbing: choose loopback when a capture is requested, and pull samples at the game's pace.

In AudioOutOpen I read KORVANE_AUDIO_CAPTURE and open the file in "ab" mode. Appending is what keeps a close-and-reopen from wiping earlier samples, and it is also why the output is bare PCM with no WAV header, since a header would have to be rewritten on each reopen. If the caller has already asked for loopback, I skip the capture so tests that render their own loopback samples are not disturbed. If the file opens and LoadLoopbackEntryPoints succeeds, I set loopbackNext and force the rate to 44100. If the library lacks the extension, I print a message, close the file and fall back to the ordinary device. Every later failure return (no device, no context, or the context will not become current) has to close the file, so I route those returns through a small lambda that closes it. On success the handle goes into gState.capture, and AudioOutClose closes it before gState is reset.

I could render a fixed amount of audio per call, or use wall-clock time. Instead the step takes the frame's milliseconds. Rendering ms × 44100 / 1000 frames loses a fraction each frame, so I carry the remainder in thousandths in gState.captureRemainder. Without that, a run at odd frame lengths would drift out of sync with its own clock. Rendering goes through a 4096-frame stack chunk, so a long step does not need a large buffer. Each chunk is converted byte by byte to little-endian, so the file is the same on any machine. A short fwrite closes the file, nulls the handle and reports the problem once; later steps then do nothing. I flush after each step so the file is usable even if the run dies.

Other code has to change too. The header declares AudioOutIsCapturing and AudioOutCaptureStep and documents the format. The sound layer exposes SoundCaptureFrame. UpdateSounds calls it with gSystem->frameStep before it decides which channels have ended, so a sample that plays to its end is actually mixed before it is judged finished. The demo's sound table raises the entry's volume from 200 to 255, so the captured tone's level depends only on the effects volume.

Some edge cases need thought. A zero-millisecond step renders nothing but still keeps the remainder. Without a capture, or on a non-loopback device, the step returns at once. Closing the device resets the remainder along with the rest of gState, so a reopened capture starts fresh on fractions but appends to the same file.

A test should set the variable to a temporary path, open the device, and step, for example, 1 ms ten times. With the carried remainder the file should then hold exactly 441 frames (1764 bytes), where dropping the fractions would give 440. The test should also check that a device opened after AudioOutUseLoopback does not capture, that an unopenable path leaves the device working without capture, and that close-then-reopen appends rather than truncates.